Several source files break the project's formatting rules. There are lines longer than the column limit, and stray double blank lines between functions. The code should be brought back in line with the formatter so reviews and automated format checks stop flagging these spots. Behaviour must not change.

In the input code, KeyDown computes StillThere with a boolean expression that is wrapped by hand onto a second line, aligned under its first operand. The formatter would lay it out differently: break after the equals sign and put the whole condition on one indented line. There is also a leftover double blank line before TInput::Deliver. Neither affects behaviour. The condition still checks Target == &FForm first, then whether FForm.FActiveControl is still Target and whether GetParentForm(Target) is still &FForm. That order has to stay, because the comment explains that the form must be asked before Target is touched again.

I reformat rather than rename or restructure, because the goal is only to satisfy the formatter. The same pass covers the other long lines: the test helpers ClickAt and the MoveToCell lambda become multi-line bodies. The trailing comment on FDeleteButton moves onto its own line above the member. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.